The editor dialogs, including the watershed wizard, still pull their help contexts, element-ID validation and grid-key handling from the shell's common area. Editors should not reach into shell internals. These helpers belong in a neutral shared location that editors can depend on. Control and helper names also drift between editors: the same "send hydrograph" checkbox has different member names in different dialogs. And the grid's row-count call does not say whether the header row is included. Bring the watershed wizard in line with the other editors so the code reads the same everywhere. Saved object names and behaviour must not change.

The watershed wizard includes help_contexts.h and validate_element_id.h from app/shell/common. It calls them as shell::HelpContexts::kWatershedWizardMap in SetHelpContexts and shell::ValidateElementID in attachFieldRules. The detention and diversion editors do the same and also use shell::HandleGridKeys, and the routing editor uses shell::HelpContexts from there too. So an editor module depends on a folder that belongs to the application shell. These helpers have nothing shell-specific about them, so they are moving to app/shared under a shared namespace. My job in this file is to follow that move: repoint the two includes and switch both call sites to shared::. I could keep a shell:: alias or forwarding headers so existing call sites keep working. That would leave two names for one thing and hide the layering fix, so I am updating the callers directly.

The general page creates the hydrograph checkbox as c_->chkSend_to_hydrograph. Diversion already calls its checkbox chkSend_, and routing is being renamed from strsendhydro_ to chkSend_. I am renaming the wizard's control member to chkSend so the three editors match. The object name passed to setObjectName stays "chkSend_to_hydrograph". Anything that finds the widget by object name, such as tests, automation or saved state, is unaffected. The member is declared in the controls struct, probably in frm_wiz_watershed_controls.h, so that declaration has to change too. So does every other use in this file and elsewhere, for example InitControls or the save path; I still need to grep for those.

The channel/pipe grid on the second travel-time page gets TravelTime2Values::kReaches + 1 rows. The "+ 1" shows the count already includes a header row. The detention editor's save loop also starts at row 1 and reads up to the row count. EditorGrid's row-count method is being renamed so call sites say the header is included. I am switching this call to setRowCountWithHeader with the same argument. Behaviour should stay identical, and the grid should still have one header row plus kReaches data rows. If any loop in this file walks rows using rowCount, it needs the matching accessor. I should check that kReaches + 1 still means what I think once the rename lands.

The impervious-percent rule calls WatershedPages::isImperviousPercent. That helper class is getting the clearer name WatershedWizardPages, since it serves only this wizard. The lambda now goes past the line limit, so I am wrapping it over two lines. Whatever header declares the class has to follow, and any other users of the old name need updating too.

Edge cases are few, because everything here is a rename. The main risk is a missed reference that breaks the build, which the compiler will catch. The subtler risk is a change in behaviour through object names or row counts. I am keeping the object names and the row count argument exactly as they are. The validation lambdas still capture the same state. The element-ID check still receives *c_->txtElemID, the subshed's parent and the messages object.

For tests, I want to pin down three things. First, after construction the checkbox can still be found under the object name "chkSend_to_hydrograph" and starts checked. Second, fgChannelPipe reports kReaches + 1 rows including the header and seven columns. Third, the impervious and element-ID field rules still reject bad input and accept good input. An existing wizard test that opens the dialog and exercises Next should keep passing without edits. I should also check that the help context on cmdShowMap is still kWatershedWizardMap.